The music view and the script editor have no link between them. Double-clicking something in the music should jump to the script text that wrote it. Moving the caret in the script should show which symbol it is on. Without this, users have to search the script by hand to match notation to source.

This header already declares lookups over the tune tree by position, such as selectTextAt and markInside, but nothing maps between a point, a script byte and a symbol's source range. I want two declarations here. The first, sourceAt, takes a point and returns an optional SourceRange. Placed header text should win. Otherwise it returns the symbol whose selection box meets the point, and when boxes overlap, for example an arc spanning its notes, I pick the one with the smallest area, since that is the one meant. Symbols with an empty source are skipped. The second, symbolWrittenAt, takes a byte. It returns the symbol whose token contains that byte. Failing that, it returns one whose non-empty token ends exactly at the byte, so a caret just after a word still finds it. It returns null when nothing matches.

I need to add <optional> to the includes. The music view will use these to emit a source request on double-click and to draw a frame around the symbol at the caret. Tests should pin down a few cases: overlapping boxes choose the smaller one; header text takes priority over symbols; a caret at a token's end finds that token; and a caret inside one token beats a neighbouring token that ends at the same byte.